The lesson store tests are meant to run against a database server as well as against local database files. Today they cannot. One test installs a SQLite-only trigger to make an insert fail part-way, so it does not work on the server. The busy-database test is about the file's lock, so it means nothing there. The lesson store tests should pass on either engine.

In enrolledAddedWholeOrNotAtAll I create the refuseThird trigger by hand in SQLite syntax: a WHEN clause and RAISE(ABORT). I also drop it with a bare DROP TRIGGER and commit each time myself. On the server that trigger has to be a plpgsql function plus a FOR EACH ROW trigger, and dropping it needs ON table. The shared test helpers now offer AddFailingTrigger and DropFailingTrigger, which handle both engines and commit. So I call those with "BEFORE INSERT" on Attendance and the same count condition. The rest of the test stays as it is.

One difference is that the shared helper raises FAIL with "broken half-way" instead of ABORT with "refused". The test only checks that a velmoError is thrown, that no transaction is left open and that Attendance is empty, so that should still hold. It relies on the store rolling back everything itself, which is the point of the test. Then busyDatabaseReportedWithinSeconds depends on the file's lock, so it gets SKIP_ON_SERVER() at the top. Other tests in this file that touch the file itself probably need the same check.